FETCH and STORE on a large folder do more work than the messages they name. Every command walks every entry in the folder and takes the store's mutex once per entry to test it against the sequence set, even when the client asks for two or three messages. FETCH also opens each message file by its full folder path, so the directory path is resolved again for every message. The aim is for both commands to cost roughly what the messages they name cost, with no change to their responses, their ordering, or the flag updates they make.

Today Fetch and Store both loop position by position from 1 to store->Count(). For each position they call EntryAt, which takes StoreMutex, and then ask set.Matches whether the entry is named. On a folder with tens of thousands of messages, a single UID FETCH therefore takes and releases the mutex that many times, and it calls Count() on every iteration as well. Fetch then builds MessageFile from directory + "/" + entry->fileName. That makes every open and stat walk the whole folder path, although the directory was already looked up once for the command.

For the matching I am adding MailStore::Matching(set, byUid). It makes one pass over entries_ under a single hold of the mutex and returns the matching positions in order. Both commands then iterate that vector and call EntryAt only for hits. I keep the null check on EntryAt because the store could shrink between the match and the use. Positions come out in ascending order, so the order of FETCH responses is unchanged. When store is null the loop runs over an empty vector, which gives the same result as the old guard in the loop condition. I considered taking the mutex once in the command and reading entries_ directly, but the vector keeps the locking inside the store, where it already lives.

For the file opens I am changing MessageFile to take a folder descriptor and a name, so Handle and Stat use openat and fstatat. In this file a small RAII FolderHandle opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it in its destructor, and cannot be copied. It hands out MessageFile(fd, name). If the open fails, it falls back to MessageFile(AT_FDCWD, directory + "/" + name), which resolves exactly as the old full path did. An empty directory string, when store is null, simply fails the open; no files are requested in that case anyway. The handle must outlive every FetchTarget built inside the loop, which holds because it is declared before the loop. Any other code that constructs MessageFile from a path needs a look, because the single-argument constructor goes away.

Tests should pin down four things. FETCH and STORE over ranges, "*", and UID sets that skip messages must return the same sequence numbers, in the same order, as before. Out-of-range sets must produce no responses, and STORE's matched count must reflect only real hits. Fetching a body must still work when the directory cannot be opened, so the fallback path gets exercised. Finally, no directory descriptor should be leaked after a command.